The peak limiter and true-peak meter live under the command-line tool's finishing code, in the tool's own namespace. That ties them to the CLI, even though they are plain DSP pieces that other parts of the project should be able to use. Move them to a shared engine area with a neutral namespace. The CLI's finishing code must keep behaving exactly as it does today.

Today LimitedLoudness includes the PeakLimiter and TruePeak headers from the CLI's finishing folder. It takes a LimiterSettings in its constructor, holds a TruePeak member, and starts peaksToSkip at TruePeak::kDelayFrames. All of these resolve only because everything shares the qmduck namespace. Once PeakLimiter and TruePeak move to the engine folder and into namespace qm, that lookup fails. This header has to include the new paths and qualify LimiterSettings, TruePeak and kDelayFrames with qm::.

LimitedLoudness itself stays in qmduck. The CLI's pass machinery depends on it, and only the two DSP pieces move. I qualify each use explicitly rather than adding using-declarations to a header, because that keeps qm names from leaking into every file that includes it. The matching source file has to change its constructor signature the same way. Its truePeakDb call, which is written as qmduck::truePeakDb, now has to be qm::truePeakDb. FinishPlan, the pass settings, the encoder trial and the decoded-stream meter all need the same include and qualifier updates. The build system probably needs the moved sources listed in their new place, which still needs checking. There is no behaviour change, so existing loudness and limiter tests should pass unchanged. The test to rely on is that the output stays identical.